This source file no longer matches what the project's code formatter produces under its current settings, and neither do several others in the tree. Formatting checks flag it, and every later edit risks unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In mailRenewals the runMode initialisation calls Prompt::information with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's current configuration lays this out differently. It breaks after the equals sign and puts the title and message on one indented line, with the button list on the next. The same kind of drift shows up elsewhere, in the test fixture helpers and in the document-building code, where lines that now fit within a wider limit are joined or rewrapped. So I'll run the formatter across the affected files rather than hand-tune this one statement. That keeps everything consistent with the configuration.

This is whitespace only. The arguments stay the same: the Print, Preview and Cancel buttons, the default of 0 and the escape of 2. The check that cancels unless runMode is 0 or 1 is untouched. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to change.